Several CLI test files each keep their own copy of the same test helpers: the SDF propane record builder, the line-splitter, and a hand-written popen loop. When one copy changes, the others drift. Each helper should be defined once and reused by every CLI test, so the test suite stays consistent and easier to maintain.

This file keeps a file-local PropaneBlock that builds one SDF propane record: three carbons 1.5 apart, two single bonds, ending in "$$$$". The input-handling tests hold the same copy, along with a Lines splitter. The failure-mode tests keep another Lines. The bash-completion test opens its own popen/fread/pclose loop, which largely repeats what Cli does inside the shared CliRun header. Putting these into that header as inline functions removes the copies. Cli's shell-running core becomes RunShell, and Cli becomes a thin wrapper that adds the stderr redirect and reads it back.

In this file, the change is small. I drop the local PropaneBlock and add a using declaration for testing::PropaneBlock, so the existing tests keep calling it by the same name. The shared text has to be the same byte for byte, or record-splitting tests would change meaning. The other test files need matching using declarations. The real check is that everything compiles and the existing tests still pass.